Switching maps from the catalogue only works for the first two entries, which are reached through fixed "first" and "second" commands. Users with more maps need every catalogue entry to be selectable by name from the menu, in a stable and predictable way.

The offline app test currently selects maps with Command::CatalogueFirst and Command::CatalogueSecond. That ties selection to catalogue position and caps it at two entries. The test assumes "City" is first and "Wide" is second, which is an ordering accident rather than something it means to check. I want each catalogue entry to carry its own menu command id, so on_command can dispatch to any entry. Then the test looks the entry up by name via catalogue().find(name, false) and sends its menu_id. I'm not adding more fixed enum values, because that would still impose a limit.

Other pieces probably need updating too: the catalogue has to assign menu_id when it builds entries, the menu construction has to use those ids, and on_command has to map an id in that range back to an entry. Ids must not collide with the built-in commands. If find returns null the test dereferences it, but the names come straight from the packs the test writes. Each test should pin down that sending an entry's id makes current_entry() that entry.